While an export or import shows its progress line, a retry of the progress check prints its notice in the middle of that line. A stop that comes while the check waits to retry is also reported as a command error. Retry notices should start on a new line, and that stop should end the job like any other stop.

`printProgress` in the export client redraws its line with a carriage return and the line text, passing `final ? 2 : 0` to `printText`. It does not go through `showProgress`. So the shared flag that records whether a progress line is still open, which the base `noteRetry` override relies on, is never set for export. Without it, export retry text would still run into the line. I need to set `m_progress_open = !final` after each draw: an in-place redraw leaves the line open, and the final draw closes it. With that, export gets the same `noteRetry` handling as import. I don't need a separate override in the export client.

In `pollProgress`, any non-zero result from `check.execute()` currently copies `check.m_errmsg` into `m_message`, prints the final progress and goes down the error path. That includes `kStopped`, which probably comes back when the job is stopped during the retry wait. I return 0 for `kStopped` before that error path, so `driveJob` stops the job as it does for any other stop, with no error message. Import needs the same early return in its `pollProgress`.

Tests should check three things. A retry while a progress line is open puts exactly one line feed before the retry text. A retry after the final progress adds none. A stop during the retry wait ends as a stop, not as a command error.